The entry lists run their search queries with their own loop that turns every row into a map of column name to value. That duplicates what the database layer should provide. The lists should get their rows through the shared, cached query path, so the row-to-map logic lives in one place.

The local helper `rows` calls `ExecSql`, reads the field names from the query's record, and walks every row into a `QVariantMap`. If a `DbError` is thrown it clears the result and returns an empty list. That is the only reason this file includes `QSqlRecord`. The database layer already has cached-statement helpers, `QueryValue` and `QueryRow`, but nothing that returns every row keyed by column. Every caller that needs maps writes this same loop.

I'll add `QueryRecords` next to `QueryRow`. It runs through the cached statement, collects the field names once, builds the maps, and calls `finish()` on the query so the cached statement stays cached but no longer holds its cursor. `rows` then reduces to returning its result, and catching `DbError` still yields an empty list. The `QSqlRecord` include goes away. Other hand-rolled loops like this probably exist elsewhere and still need a look. A test should pin down that column names become the map keys, that every row comes back in order, and that a failing statement still gives an empty list here.